In the part switches window, typing a voice reserve that goes over the module's limit gives one beep and one "full" message box for every voice over the limit. Typing a large number can set off a long run of boxes. There should be one beep and one box, and the box should name the part and the most voices it can have. Also, the part 10 row in the second half always reads "Rhythm Set". It should show the actual rhythm set name, the same one the editor shows.

Right now reserveRule builds a local lambda, refuse, that beeps and calls showInfo(FullText) in a loop. The clamped path calls it voices - fits times, so every voice over the limit costs one beep and one box. That matches stepping down one voice at a time, but it is awful for a typed value. I'll replace it with a member, refuseReserve(part, most), that beeps once and shows FullText followed by "\rPart N can have M voices at most." Part numbers display one-based. In the normal path M is fits, and I call it only when fits < voices. In the already-over path, where a raise is taken back, M is old, because the part keeps old and the raise is undone. Lowering while over the limit still goes through with no box. The header declaration needs adding alongside.

For the patch column, fillRows special-cases isRhythmRow and writes "Rhythm Set". The editor's caption fill now stores the real name for every part except a PCM-card one in PartPatchNames, probably including the rhythm set name for part 10, so I can show that name directly. With that, EightPartHalf::isRhythmRow and RhythmRow have no users left and can go. A test should check that an over-limit typed value gives one box whose text names the part and the fitted count. It should also check that the part 10 row shows the rhythm set's name.